The desk page currently ships only the main desk script. The desk's control behaviour is kept as its own script among the desk assets and needs to load with every desk page, after the main script, so the controls work without a separate request.

DeskPage builds the whole page once inside a static initializer. It takes the embedded stylesheet and kDeskJs, which are compiled in from the files of platform/desk/assets, and wraps them in a single html document with one script element. Nothing else reaches the page, so a script kept as a separate asset is never served. I will declare one more embedded asset next to kDeskCss, kDeskJs, kBridgeJs and kStaleJs. The build step that turns the asset files into these symbols probably has to learn about the new file as well, and I still need to check that.

I will append the controls text directly after kDeskJs in the same script element rather than open a second one. That keeps the page in the same shape and runs the controls after the desk code has defined what they use. The risk in joining two scripts is that they run together if the desk script does not end cleanly, for example without a final newline or semicolon, so I need to check how the desk script ends. Because the first operand is already a std::string, appending the char array works without a cast. A test should confirm that the page contains the controls script exactly once, inside the script element, after the desk script and before the closing tag.